If a configured colour profile is missing or can't be set up, loading the settings fails and the whole program aborts before processing anything. The batch should instead carry on without that profile and print a warning. Only the images that actually need the profile should fail, each with its own reason.

Today LoadIniFile ends by calling CMS.InitProfile(ColorManagementOption), and any exception from it escapes. In main that lands in the same catch as an unreadable ini file, so the batch tears down. Whether a profile can be loaded is a per-image concern, though, and the images that need it probably fail on their own with a clear message. So I catch std::exception around InitProfile only and turn it into a warning string prefixed "colour management: ". On success the function returns an empty string. I'm using a return value rather than printing from here because this function doesn't do output; the caller decides where the message goes.

The declaration and its comment need the new std::string return and wording to match. main prints a non-empty warning to stderr as "tessivo: …" and continues. Errors from reading the ini file itself must still propagate. A test should pin down three things: a bad profile path gives a non-empty warning and no throw, a good setup gives "", and an unreadable existing file still raises ETessivoError.